Error messages raised from native code do not match the ones the interpreter itself produces. One example is the "object is not a mapping" error for `{**obj}`, where the type name is cut by hand. Another is the `async with` error for an object that cannot be awaited. We want messages built exactly the way CPython builds its own, with the same truncation and repr behaviour, so that the text matches Python's.

Today the runtime offers raise_message, which raises type(message), and raise_formatted, which glues a before/value/after f-string together. Neither can reproduce CPython's own formatting. The inliner, for instance, builds its mapping error by taking std::string(type_name(source)).substr(0, 200). That cuts at 200 bytes and can split a UTF-8 sequence. "%.200s" in PyUnicode_FromFormat cuts there too, but it decodes the result with replacement, and "%R" gives repr(). Reimplementing those rules by hand would drift, so I want a variadic raise_format that passes its arguments to PyUnicode_FromFormatV. It then hands the result, checked for failure, to raise_message. It needs <cstdarg>, a [[noreturn]] declaration in the header, and va_end before raising so the va_list is closed on every path.

Callers move over to it. The inliner's mapping error switches to it. The new async_with require_awaitable check uses "%s" for the method and "%.100s" for the type name. A probe function, not_a_mapping, exposes the helper. A test should compare its message with the TypeError Python raises for `{**obj}` on a non-mapping, including a type name longer than 200 bytes that contains multibyte characters.